The command-line tool can list every variable with --list, but it cannot tell which ones are out of date. After a --store or --recalc gives a variable a new value, the variables whose formulas read it keep their old values. Nothing in the output shows which of them now need recalculating. I want a --stale option that prints the names of those stale variables, one per line, in list order. It should follow dependencies through other formulas. A calculation loaded with --open counts as it stands, so it starts with no stale variables.

At present the option table in Options() holds --open, --store, --expr, --recalc, --list, --save, --trace, --batch and --interactive. ListVariables builds one string of name, escaped value and escaped formula per variable and sends it through WriteOut. If the write fails it returns kExitOutput, otherwise kNotEvaluated. Nothing reports staleness. The Calculation class now has IsStale(int), which takes an index and returns false for any index that names no variable. The front end only needs to ask it about each position. I'm not re-deriving dependencies here, because the freshness tracking already follows formula names transitively and handles deleted variables.

ListStaleVariables will copy the shape of ListVariables. It walks session.Calc.Variables() by index, casts each index to int for IsStale, and appends the name and a newline when the variable is stale. It then writes the result with the same WriteOut handling and return codes, so a write failure ends the run the same way --list does. A clean calculation prints nothing, which is correct rather than an error. The option takes no argument and is not one of the deferred ones like --batch. It therefore runs in sequence with the others, and its output reflects the --store and --recalc calls placed before it. The help text has to describe this. It should define staleness transitively, count only changes from --store or --recalc, and say that a file opened with --open is taken as it stands. Adding the entry lets me repack the option table two entries per line.

Tests should pin down a few cases. Running --store on a variable that another variable reads, then --stale, should print the reader. Staleness through an intermediate formula should also be caught. A freshly opened file should print nothing. Because Recalculate All runs in list order, a dependent that comes earlier in the list probably stays stale after one --recalc, and --stale should show it. Storing the same value again should not make anything stale.